Exports that cut many pieces out of clips open far too many inputs. Each clip gets its own picture input and sound input, so a timeline with many clips launches a decoder for each one. Clips that one decoder can read alike should share their inputs instead.

Some clip paths or staging folders hold a line break. The concat reader's lists cannot hold such a name, and these exports must still work.

Today each clip gets its own pair of inputs: one for pictures and one for sound. Each input reads that clip's pieces in timeline order through ffmpeg's concat reader, and `ReadList::clip` names the one clip a list reads. The concat reader opens only one file at a time, so a single list could name pieces from several clips whenever one decoder would take all of those clips alike. I want to group clips that way. When I cannot tell whether two clips match, each clip stays a set of its own. With grouping, a list can read several clips, and `clip` is then left empty. Code that looks a list up by its clip probably needs a look, and so does the concat list writer.

Line breaks need their own handling. A list entry is line-based, so a clip whose path holds a line break gets one input per piece rather than a list. The staging folder's name may also hold one, so copies of pieces are named by their bare file name beside the list. The cleanup of the staging folder must also remove the lists and piece copies by their exact names. The tests should pin down three things: the relative names in list entries, that the folder is left with no staging files after the process is killed mid-export, and that a full disk is still reported as such after an MPEG-TS clip's pieces make the decoder complain about the pictures it drops before their cuts.